`bankkit build` reads a manifest of any size the cap allows and parses it whole. Some small, ordinary-looking text, such as an array of empty tables, numbers or empty strings, or a run of `[[tone]]` headers, makes the parser allocate far more memory than the file takes on disk. Deep nesting, including a dotted key or table header with a great many parts, can exhaust the parser's stack. Build should refuse such manifests quickly with a one-line error and status 1, write nothing, and stay within the same memory bound that show and unpack already keep.

The memory tests in this file hold show and unpack --wav to 64 MiB above the baseline, which is the peak of `bankkit --version`, and cap one page's audio at 256 MiB. Build has no test of this kind. A manifest is small input, but a TOML parse builds a node for every key, value and table. A text of `{},` repeated three bytes at a time therefore grows into many times its size in memory. At a cap of 16 MiB, which I take to be roughly where the limit sits now, that is probably well past the bound.

Trimming the parser's allocations would not fix this, because the cost comes from the shape of the input. So I check the shape before the parse. A byte cap on the manifest, `bankkit::kMaxManifestSize`, reported as "at most 1 MiB", comes first. After it, a cheap scan counts nesting levels and items, meaning key parts, header parts and values, outside strings and comments, and stops at the first excess. The refusals read "nested more than 8 levels deep, which no manifest needs" and "more than 16384 keys and values, which no manifest needs", each with a line and column. Smaller caps alone would not be enough: a 1 MiB file of `{},` still holds hundreds of thousands of nodes. The count is what bounds the parse, and the depth limit protects the stack.

The scan has to treat brackets, braces and dots inside strings and comments as text. It must handle literal strings without escapes, multi-line strings closed by the last three of four quotes, CRLF line endings, and a byte order mark that takes no column. The scan's own unit tests cover those cases. Here I want the end-to-end view: what a user sees from build, and what the process peaks at.

The cases I pin are as follows. Files just under the new cap in each dense shape (tables, numbers, strings, tone headers) are refused at the count with exact positions, such as "m.toml:1:49152" for tables and "m.toml:16384:3" for tones. One long string is within the count, so it parses and then fails as "unknown key 'x'". The two borderline cases use the most tables or tones that stay within the count, padded to the cap with a comment. They must get through the scan and the parse, and then fail on ordinary manifest checks: "unknown key 'x'", and "a tone without 'number'" at line 2. Those two show that the largest accepted parse stays inside the bound. The same dense shapes at just under 16 MiB must be refused for size, with the byte count in the message. Every case must exit with status 1 and the exact error line, produce no out.pzi, and peak below baseline plus kBankkitMemoryBoundKib.

There is a measurement trap. The child's peak counts pages it shared with the test process when it was started. So I build the text inside a scope, write it, and let it go before `bankkit_run`. Otherwise a 16 MiB string held by the test would inflate the child's number. Like the other bounds in this file, the test is skipped when `kMeasuresMemory` is false, since the sanitizers distort resident size.

Elsewhere, the build refusal tests gain cases for 50,000-part dotted keys and headers, deep arrays, mixed arrays and inline tables, and an oversized comment. Each must leave the old bank untouched under --force. I also update the header comment of this file so that it says build's manifests stay within the bound, and include bankkit/manifest.h for the cap constant.